When a stage refers to a picture by a full path in a different folder, saving the stage leaves the picture where it is. The stage then breaks once it is moved or shared. Before saving, the user should be offered to copy such pictures next to the stage file, to save without them, or to cancel.

The document manager's header declares writeDocument. According to its comment, it writes the stage file, reports any failure, and on success updates the path, the modified mark and the recent-file list. Nothing in it looks at the pictures the stage names. A stage whose foreground or background picture is named by an absolute path somewhere else is written as it is, and it stops finding that picture when the stage folder moves. I am adding a separate step that the save path calls before writeDocument. It takes the CRKeditDoc and the stage's QFileInfo, because the question depends only on the picture names and the stage's folder, not on the StageDocument. I forward-declare both types rather than include them.

The step skips pictures that are already in the stage's folder or that already exist there. For each remaining one it asks three ways: copy, save without copying, or cancel. It returns false when the user cancels or a copy fails, and it reports the failure itself, so the caller simply does not save. Picture names are probably cp932 and need converting to a path; that still needs a look. Tests should cover a picture that is already beside the stage (no question), the skip answer (the save goes on), the cancel answer (no file is written), and a failed copy.